Informational boxes, such as the skin engine's version shown on request or the notice that a skin is newer than the engine, should carry the program's caption and open over its window, like error boxes do. Today, with very short text, such a box can be so narrow that the window manager has no room to show its caption.

The error path already has what a notice needs. ShowErrorBox calls QMessageBox::critical with BoxOwner() and ApplicationTitle(), so error boxes get the right owner and caption. The skin version text and the skin manager's messages have no equivalent. A short line like a version string produces a box only as wide as that text, and the caption gets clipped or hidden. Rather than hard-coding a minimum width, I'll build a QMessageBox with the same title and owner, optionally with the Information icon. If its layout is a QGridLayout, I'll add a fixed-height spacer in a new bottom row spanning all columns. The spacer is twice the title's font advance plus 160, which leaves room for the caption beside the frame buttons. If the layout is some other type, the box just shows without the spacer.

Callers then need wiring. RunMorvane should pass a reporter to ShowSkinVersionIfAsked, and the main form should set sSkinManager->MessageReporter. A test should open a notice over an active window and check three things: the caption equals ApplicationTitle(), the parent is that window, and the width is at least 2 × caption advance + 160.